Choosing a game in the Games History window hands that game to the replay window by writing it into the shared game state, and the replay window reads it back from there. The game number should travel directly from the history window to the replay it opens, so the game state no longer has to carry replay-only data.

Today HistoryWindow::replaySelectedGame writes into state_.ReplayGameNumber, using the selected slot's recorded game number, or the slot index when that number falls outside 0..kHistorySlots-1. It then calls the OpenReplay callback, which takes no arguments. ReplayWindow's constructor reads context.state.ReplayGameNumber to pick its starting game. This leaves a field in GameState that exists only to pass a value from one dialog to the next, and the replay silently depends on whoever wrote it last. I'll make OpenReplay take an int gameNumber and give ReplayWindow an explicit gameNumber parameter. ReplaySelectedGame then keeps a local that starts at 0, so with no selection, such as when there is no history yet, the replay opens on game 0. That matches the old default of the field.

The ShowGamesHistory lambda forwards the number. ReplayGameNumber leaves GameState. Tests should capture the number the callback receives: 2 after selecting row 1 and pressing SHOW, and 2 rather than the damaged 5000. Tests that build a ReplayWindow now pass 0 or the captured number themselves.